Closing the main frame window while a message box or a menu of the same thread is open takes the window out from under that modal loop. Instead, a close request should end the open box as a cancel. Once the box has gone, the close should come back and run its normal course, including any save prompt. This matters because today it can leave a dangling loop or close without asking.

Right now CKelvoFrameWnd::OnWndMsg hands WM_CLOSE to the bar host and then to CWnd::OnWndMsg. It has no idea whether a modal loop is running on this thread. A WM_CLOSE that arrives through a message box's loop, for example one posted from outside, starts closing the frame while the box is still nested on the stack. I want the frame to check modalLoopDepth(). If it is above zero, it calls cancelModalLoops(), posts the same WM_CLOSE back to itself with the original wParam and lParam, and reports the message as handled with a result of 0.

Reposting is better than closing straight away. Once the inner loops unwind, the close is handled at top level, so its usual question is asked then. This matches what OnWeClose does with WM_WE_CLOSE. The edge case is several nested loops: the reposted close should come back only once the cancels have taken effect. A test should open a message box, send WM_CLOSE, and check two things. The box returns its cancel answer. The frame then gets WM_CLOSE again with no loop running. It should probably also confirm that the check against modalLoopDepth() stops the repost from repeating once the depth is zero.